Several tests run their own small TCP servers instead of the shared test HTTP server. The sign-in test needs the USERNAME and PASSWORD headers exactly as the client wrote them, including any leading or trailing spaces. The shared server only keeps parsed, trimmed header values, so that test can't use it. A start-up test keeps a second copy of the same socket code just to record request targets. I'd like the shared server to keep each request's untouched head, so both tests can drop their private servers and the duplicated socket handling goes away.

Today the sign-in test declares `RawHeadServer`, a `QTcpServer` wrapper. It buffers each connection until it sees "\r\n\r\n", stores everything up to the last header's line ending, and answers with one fixed JSON body. The test points VANTRY_API_HOST at that server, types a user and password, and waits for the "Nope" snack. It then checks that exactly one request arrived, that it was a POST to /api/login/auth/json, and that the USERNAME and PASSWORD header values match the expected bytes. A start-up test file has a near copy, `FakeBackend`. It does the same buffering but only keeps the request target, and answers every request with a "not here" refusal.

These copies exist because `TestHttpServer::onReadyRead` splits the head into lines and trims them. It then records method, target, path and header values. That trimming is exactly what the credential test must avoid, because the point is to see whether whitespace in the typed user and password reaches the wire. So the gap is in the shared server, not in the tests.

I'll give `RecordedRequest` one more field holding the request line and headers byte for byte, set from `buffer.left(headEnd + 2)`. Assuming `headEnd` is the position of the blank-line separator, that slice keeps every line with its own "\r\n", the last header included. I won't change the parsed fields. Other tests rely on them, and adding the raw form next to them is cheaper than teaching the parser an untrimmed mode.

In the sign-in test, the header lookup becomes a free function `rawHeader(head, name)` that searches for "\r\n" + name + ": " and returns the bytes up to the next "\r\n". Because the request line ends in "\r\n", a header that comes first still matches. Because the slice keeps the final "\r\n", the last header is bounded too. A missing header gives an empty array, as before. The match is case-sensitive and expects exactly one space after the colon, as the old helper did.

The test then uses the fixture's `_api` server with `setDefaultResponse(ScriptedResponse::json(...))`. It asserts on `_api.requests().size()` and `_api.lastRequest()`. I no longer set VANTRY_API_HOST here, so I'm relying on the fixture already pointing the API host at `_api`. I still need to check that, and also whether the default response is reset between test functions so the "ko" answer doesn't leak into later ones.

In the start-up test, `FakeBackend` becomes a local `TestHttpServer`. I'll verify `start()` succeeds, give it the same refusal as its default response, and set VANTRY_WEB_HOST from `baseUrl()`. A small lambda rebuilds the target list from `requests()` on each call, so the polling checks for profile and admin-page requests see fresh data. The profile check `profileAsked` and the admin-page check `pageRequests` keep their names and now read from that lambda. With that, both files lose their `QTcpServer` and `QTcpSocket` includes.

The tests should still pin down the same things as before. There must be exactly one login request, on the right method and path. USERNAME and PASSWORD must be compared against the untrimmed expected bytes from the data rows, so a regression in client-side trimming, or in the server's raw capture, fails loudly. The start-up rows should keep asserting which profile and admin-page targets were asked for.